The video-type and audio-format pop-ups in the window need to handle the Blu-ray entries now in the catalog. The video list has more than one separator, and it must mark each of them. The Blu-ray audio names are longer than before and must show whole in the audio pop-up.

Right now buildFloatingPopups inserts a separator only where k equals catalog::kVideoSeparatorIndex. That assumes the video type list has exactly one separator. With the Blu-ray types added, the reader tests treat index 9 as a second separator alongside 2, so a single-index comparison would turn index 9 into an ordinary item. I'm asking catalog::isVideoSeparator(k) instead, so the catalog stays the only place that knows where separators are. EditGestures::fillVideoTypePopUp makes the same check when it relabels items for PAL/NTSC, so it has to switch to the same predicate. Otherwise it would write text into a separator slot.

The audio pop-up is created 120 wide, the design size. Blu-ray names such as "DTS-HD MA  9000 kBit/s" would be cut short at that width. I'm widening it to 132 so the rates stay whole, and I'm leaving a comment that this is a deliberate departure from the design width. fitComboBox still runs afterwards. A check should confirm that both separators appear in the video pop-up and that the longest audio entry isn't truncated.